A dataset filter on a report view can only be checked against real column names after the view has been opened and rows read. That needs the search criteria to be filled in first. We want a way to list the fields a filter may name, with their dictionary types, and to get it without running the view, so an editor can offer and check filter fields up front.

Today DatabaseDataProvider only has open(), which builds the statement and reads rows. Criteria that still wait on values, a filter that may be wrong, and a detail link that needs master values all get in the way of simply asking for the columns. Those three do not change which columns come out. So I copy the view, clear criteria, filter and detailFields, and build the query from that copy. For a Query view, buildQuery gives the fieldNames and fieldTypes directly. For an SQL view I prepare the statement with RowCursor::prepare to get columnNames without executing it, then pass them through wrapSqlView for the names and types. A DatabaseError from preparing is rethrown as DataError with the database's message, the same way the header promises.

The test should pin several things. Aliased names come through as written ("Born"). When two tables both have SSN, the second column must be disambiguated as "Employee.SSN". A bogus filter must not cause a failure. For SQL views, types should follow the dictionary by the result's column name, and a name the dictionary lacks, such as the alias "Born", is Text. A statement naming an unknown column must throw DataError.